In the TFDbCheckBox class registration, the "ValueUnchecked" property is registered with a call split across two lines, while every neighbouring property sits on one line. It should read the same way as its siblings so the block stays uniform and easy to scan.

Inside StaticClass, the registration lambda publishes the data binding and then registers ReadOnly, ValueChecked, ValueUnchecked and AutoCaption through c.Prop. Each call passes a name, a getter and a setter. Only the ValueUnchecked call breaks after the getter and puts &TFDbCheckBox::SetValueUnchecked on a continuation line. That is probably because the joined line looked too long under an older width limit. The ValueChecked and AutoCaption calls are about the same length and already fit on one line, so the wrap is just an inconsistency.

I'll join the call into one line. I won't wrap the other calls to match it, because one line per property is the pattern the rest of the block already follows. The name, getter and setter stay exactly the same, so registration and runtime behaviour don't change. This is formatting only, so no test needs to pin anything down. A normal build is enough to confirm nothing broke, and it's worth checking that the project's formatter config won't split the line again.